In the sample game, several solid blocks are drawn thinner than the cell they occupy. The wooden platform is a plank across the top of its cell, and the spikes begin well below the cell's top. The hero therefore stops at, or is hurt by, empty space. The second meadow stage also places its two walkers so close together that a hero who jumps over the first lands on the second. Every solid block's picture should fill its whole cell, the meadow's walkers should be more than a running jump apart, and tests should keep both true.

Today the block sheet draws `kChipWood` as a strip 12 rows tall at the top of its cell with a few dark slats. `kChipSpikes` are triangles whose tips sit at `y + 12`, so the top rows of that cell hold only the colour key. Solid and deadly blocks act on the hero at the edges of the whole cell, so he stands on or dies against something that is not drawn. In `kStageMeadowTwo`, the walkers start at columns 6 and 12 and the stone hill only begins further right. The ground between them is a short run, and a hero who hops the first walker comes down on the second.

The fix belongs in the art and the map, not in collision. Making the wood collide only where the plank is drawn would introduce partly solid blocks, which the sample does not otherwise have. The spikes only need to reach the top of the cell. The wood becomes a crate that fills the whole cell. The meadow map gets a wider stone hill, from column 14 to 21 on the floor row, with the second walker moved to the far side of it. The walkers turn at walls, at ledges and at each other, so each keeps to its own side. A full-cell crate reaches lower into its cell than the old plank, so I also need to check `kStageHills`. I will move its second platform so that no crate corner above the pit is within reach of the hero's head at the top of a jump from the ground. I will update the comments on the map letters and the plans to match.

The first test should check the files the player actually reads, not the drawing code. It loads `bmp\Block.bmp` and builds the colour key from the transparent red, green and blue in system data. It then collects every distinct look, meaning chip source, chip index and solidity, from the common palette and from each stage's own palette and placed blocks. It keeps the first block seen with each look so that a failure can name that block, converting the name with `Cp932ToUtf8`. For each solid look, it checks that every row and every column of the 32 by 32 chip contains at least one pixel that is not the key. The chip's position follows the sheet's column-major layout: left is `chip / kChipsPerColumn * kChipSize` and top is `chip % kChipsPerColumn * kChipSize`.

There are a few edge cases. A solid block taken from a sheet other than `kChipBlock` would be read from the wrong picture, so I assert against that. A chip index beyond the sheet's size would read outside it, so I bound-check before sampling pixels. No block in the sample is solid on one side only, so treating every non-`kSolidNone` block as needing the whole cell is correct for now. I require at least 10 solid looks so that the test cannot pass by finding almost none.

The second test derives each walker's path from the stage itself. A cell is walkable if it is not solid and the cell below it is. Starting from each `kCharaWalkerDef`'s position, it extends the path left and right while cells stay walkable. It then sorts the two paths and requires that the gap between them, in cells times 32 dots, is at least 240. That figure comes from the hero's speed of 4.5 dots a frame and a full jump of 53 frames. It also asserts that exactly two walkers exist, so that a map edit which adds or removes one is noticed.

Both tests end by expecting no new report lines, like the rest of the suite. The new code needs includes for `std::sort` and `std::tuple`, the text codec, and probably the chip sheet and sample-part headers for `kChipsPerColumn` and the chip constants. I will sort the existing include list while I add them.